Several exporters (time-lapse index, irradiance JSON, workshop settings, glTF) each carry their own near-identical callback to write a ready-made string through ExportFileWrite. They differ slightly in how they close the file and report errors. They should share one behaviour, so every export handles failures the same way.

In this file, WriteText casts the data pointer to a std::string, opens an ExportFileOut, puts the bytes, and closes, copying out.why into *why on failure. If the open fails it returns without calling ExportFileClose, and it ignores the result of ExportFilePut, relying on the close to report any earlier failure. The irradiance copy is the same. The glTF copy short-circuits, so a failed put skips the close. The workshop lambda always closes. These are four variations on one job. I'll put a single writer next to ExportFileClose and declare it in the header, then pass it everywhere. It opens and puts, then always closes, and sets *why when either step failed.

The always-close path means ExportFileClose now runs after a failed open. I still need to check that it copes with an unopened out and keeps the open's why, not overwriting it. A test should pin down two things: a good path gets exactly the string's bytes, and an unwritable path makes SkydomeTimeLapse report a non-empty reason.